Rendering a PDF page for OCR currently sizes the render only by the page's media box and the global pixel cap. A hostile or odd file can declare a huge page that holds a few bytes of content, and every such page gets rendered at the cap, which wastes time and memory far out of proportion to the file. Pages that set a /UserUnit are also rendered at the wrong scale, because the renderer ignores it. The render size should track how much the page actually draws, while an ordinary A4 or Letter page still renders at 300 dpi. The dpi should be measured against the page's true size.

Today render_pdf_page takes the page rect from poppler, works out the pixel count at the requested dpi, and scales the dpi down only when that count exceeds max_image_pixels(). Nothing else bounds it, so a page with an enormous media box and an empty content stream costs as much as the biggest legitimate page. poppler also leaves out /UserUnit, so a page whose user unit is above 1 renders smaller than its real physical size.

I give the render function a second bound next to the cap. Content streams are already being measured in stored bytes by the new qpdf-based scan in the content-bounds reader, so the caller can pass those bytes, and the allowed pixels become 100 per stored byte (RENDER_PIXELS_PER_STORED_BYTE). That figure never drops below 9,000,000 (RENDER_FLOOR_PIXELS, roughly an A4 or Letter page at 300 dpi), so small normal pages keep full quality. I put the bound in a small struct, PdfRenderBound, that also carries user_unit, and I add render_bound() to build it. The multiplication saturates at UINT64_MAX to avoid overflow. Inside render_pdf_page the effective cap is the smaller of the global cap and bound.max_pixels. The dpi is multiplied by the user unit only when that value is positive and finite, so NaN or negative input falls back to 1. The default argument {UINT64_MAX, 1.0} leaves existing callers unchanged. This needs <cstdint> in the header.

Callers on the OCR path still need a look so they pass a real bound. Tests should cover several cases. A huge page with tiny content should render near the floor and not at the cap. A user unit of 2 should double the dpi, still within the caps. The bound for zero bytes should equal the floor. A very large stored_bytes should saturate without overflow.